When the Vozero desktop window is closed, the process does not exit right away. It keeps running until every command already in flight has finished, including slow network requests, queued account commands and updater work. It should end promptly and lose no saved data.

The program should also accept a --version flag that prints the version and exits. It should accept a --profile NAME flag that keeps that run's account and engine files in a data folder of the profile's own, and the window title should show which profile is running. The window and desktop entry should carry the app's icon and desktop name instead of a generic one.

Today `run` builds the config and command options, creates the `QApplication`, shows the `MainWindow` and hands an `AppState` to the bridge. After `app.exec()` returns it resets the window and returns the code. At that point the `state` unique_ptr and the global thread pool are destroyed or torn down with whatever commands are still running. Those commands can be transport requests waiting on a server, jobs sitting in the opener queue, or the updater's work on `QThreadPool::globalInstance()`. So the closed window leaves a process that lingers for as long as the slowest of them takes. Nothing tells them the program is closing.

I want a single closing signal that the work can see. I'll create a shared `std::atomic<bool>` before the options are built and pass it into `command_options_or_exit`, which stores it as `options.transport.cancel`. Once `exec()` returns I set it to true, so requests that check it can cancel themselves. Then I give everything one fixed grace period. I'm taking 400 ms as `kCloseGrace` and computing a single deadline from it. `AppState::stop_work(deadline)` drops the queued commands and waits for the running ones until that deadline. The window is reset next, and the thread pool gets whatever time is left, clamped at zero so a spent deadline doesn't become a negative wait. I'd rather share one deadline than give each stage its own timeout, because then the total close time stays bounded no matter how many stages there are.

If either wait fails, destroying `state` or letting static teardown run would mean tearing objects out from under live threads. In that case I flush stdio and call `std::_Exit(code)`, which skips destructors on purpose. This cut-short exit should cost no saved data, on the assumption that every save replaces its file whole. That property belongs to the save code rather than to this function, and the `AppState` header comment on `stop_work` already claims it. A null `state` happens when the window closes before the deferred lambda built it, and I count it as "ended". The normal `return` path stays as it is when everything finished in time.

Argument handling goes first in `run`, before anything reads the environment. That ordering matters because `--profile` works by setting `XDG_DATA_HOME` to the profile's folder, and both the account's profile dir and the engine's files are derived from that variable later. Usage errors exit with 2 and print a usage line, `--version` prints `version_text()` and exits 0, and a bad profile exits 1 with the usual error prefix. I still pass `argc`/`argv` to `QApplication` unchanged. Qt ignores arguments it doesn't know, and the list should keep them so a restart after an update reuses the same profile. The window title comes from `window_title(arguments.profile)` after construction, and that overrides the product-name title `MainWindow` sets.

For the icon I set `QApplication::setDesktopFileName` to the identifier, so the shell matches the installed desktop entry. I also set the application-wide icon from `app_icon()`, and `MainWindow` sets the same icon on itself. Nearby, the page's prompt dialog gets the product name as its title, like alert and confirm.

The tests should pin down the icon's available sizes on the window. They should check that alert, confirm and prompt dialogs are titled "Vozero" and that the file dialogs open at home first and then where the user last chose a file. The test harness needs its own HOME and XDG folders so Qt's settings and caches don't leak into the real ones. The parsing of `read_program_arguments` and the `stop_work` deadline behaviour deserve unit tests of their own, probably in the desktop library's tests.